Facts about each object kind are spread across files as separate hand-written switches. They cover whether a kind is a text target, an image target or windowed, which control creator it uses and which standard payload it has. Adding or reordering a kind means editing many lists that can quietly drift apart. The kind facts should come from one place that the compiler checks, so every consumer agrees.

In this file, IsTextTargetKind is a local switch and IsImageTargetKind is a local comparison against otImage and otShape. ReSetObjectsOrder asks TAuControl::IsWindowedKind, which is another switch in the control code. Elsewhere, CreatorOf indexes a positional array by the enum's integer value with no check that the order matches TObjectType. NewStandardPayload repeats the kind list again, and so does VisitStandardPayloadSchema. Nothing ties these lists together, so a new kind, or a reordering, can fall out of step without any error. I am moving the predicates into a shared kind-facts header that this file includes. Here I only drop the local definitions and call the free IsWindowedKind. The stable_partition behaviour stays the same: non-windowed children go first in their existing order, then RestackChildren runs.

The creator table becomes rows keyed by kind, with a static_assert that the rows follow the enum order. Positional indexing is then proven rather than assumed. Payload classes expose a static ObjectKind so a table can be checked the same way. NewStandardPayload now filters through IsKnownKind and IsFadingKind. Whether every kind that switch used to leave at nullptr is fading, or lacks a NewPayload entry, still needs a look.

The schema visitor's callers need a look too. Tests should pin down each predicate's exact set of kinds, with otShape counting as both text and image, and the windowed set. They should also pin down which kinds NewStandardPayload returns null for.